The barcode data input aid still hands data back when it is dismissed with Cancel or closed. The caller then treats that as an edit, and this can touch the barcode or record an undo step even though the user confirmed nothing. Cancel and close should change nothing: not the barcode and not the undo history. Only OK should produce data to apply. The tests for the window should check that the two dismissals give nothing back.

At present `runBarcodeInputAid` sets the program's exchange variables, runs `openBarcodeInputAidWindow`, copies the symbology back and returns `pickerTextArg` whatever happened. The window only writes back on OK, so after Cancel or close the caller gets the original data ("123" in the test) and cannot tell that apart from a confirmation that left the data unchanged. That is the cause. The panel and the barcode window call this hook, and both take whatever comes back and apply it. I want the open call to report whether `exec()` returned `QDialog::Accepted`, and the hook to return `std::optional<std::string>`, with `std::nullopt` when the window was not confirmed. Returning an empty string would not work, because empty data can be a real value. A separate out-parameter for the accepted state is clumsier than an optional that the compiler makes every caller handle. The `PanelHost::openBarcodeInputHelper` signature and its comment change to match, and callers need to skip applying when the result is empty. The symbology is still assigned back before the early return, so the unconfirmed result it leaves in place needs a look.

In this test fixture `run` returns the optional. In `OnlyOkHandsBack`, both "按钮2" and "关闭" must now give an empty answer while the symbology stays `kEan13`. The OK case still returns the data. A panel-level test should type into the aid, press Cancel, and check that the barcode equals its earlier state and that no undo step was added.